Hovering over a view with no button pressed currently sends it a stream of mouse-moved events, as if it were being dragged. Views should only hear that the pointer entered or left them. Only a view that took a press, or a modal view, should follow the pointer's moves.

Right now CFrame::onMouseMoved first updates the hover state, then picks a target. It takes mouseDownView if there is one, otherwise modalView, and otherwise falls back to getViewAt(where). That last fallback is the problem. Any view under a pointer with no button held gets onMouseMoved on every motion. The hover test pins that down: it expects "a moved 10", "a moved 20" and "b moved 110" between the enter and exit entries. I could filter inside each view, but the frame is the one place that knows whether a press is active, so I'll drop the getViewAt fallback there. When there is neither a pressed view nor a modal view, the frame returns kMouseEventNotHandled. updateMouseOver still runs first, so enter and exit still fire.

The header comment should say which views get moves and which only hear enter and exit. I'll rename the hover test to say "without moves" and have it expect only "a entered", "a exited", "b entered", "b exited". The existing tests for the modal view and the press-then-drag case should keep checking that those views still get every move.